The error messages from reading and writing whole files are fixed English strings, so Qt's translation tools cannot extract or translate them. Other modules such as the include export, the C header export and glyph import are being made translatable, which would leave these file messages as the English ones in an otherwise localized interface. The messages for opening, reading, saving, too-large files, folders and unread pipes should be translatable like the rest. Once Qt's own translations are installed, a write that fails with a generic Qt message should still show the system's real reason rather than a vague one.

Today every failure in this file is built with QStringLiteral and filled in with arg(): "Cannot create %1: %2", "Cannot save %1: %2", "Cannot open %1: %2", "Cannot write %1: no program reads from it", the too-large message with its "%1 MiB" or "%1 bytes" size, the folder message and the pipe message. lupdate cannot pick these up and nothing looks them up at runtime, so they stay English even when a translation is loaded. The other modules are switching to QCoreApplication::translate with a context per module ("IncludeExport", "CHeaderExport", "GlyphImport"), and this one should match.

This is a plain source file with free functions, not a QObject, so tr() is not an option. QCoreApplication::translate with a fixed context such as "WholeFile" works here and keeps all of this file's strings together for translators. I keep the placeholders and the single arg() calls exactly as they are, so the order of arguments and the handling of names that contain "%" are unchanged. The size strings inside the tooLarge lambda also need translating, because "MiB" and "bytes" end up in the sentence too. Adding the include for QCoreApplication is the only other edit these messages need.

There is one less obvious consequence. reasonOf replaces Qt's unhelpful "Unknown error" with strerror of the saved errno, and it does so by comparing against the literal English text. When Qt's own qt_*.qm translations are installed, QFileDevice::errorString() returns that text in the interface language, the comparison no longer matches, and the user sees a translated "Unknown error" instead of the system's reason. I don't want to hardcode translated strings. What I need is the text Qt itself uses as its default, and a fresh QFile that has done nothing reports exactly that through errorString(). So I also compare against QFile().errorString(). This relies on a freshly built device reporting the same default text that a failed buffered write leaves behind, which is worth confirming for the Qt version in use. The English literal and the empty-string checks stay as they are, and the replacement still happens only when errno is non-zero, so a real, specific Qt message is never overridden.

Some edge cases follow. systemReason uses strerror and fromLocal8Bit, so its text follows the C locale rather than Qt's translator; that part is unchanged. The "what" passed to readWholeDevice comes from the caller and is inserted as is. The caller has to translate it if needed. Building a throwaway QFile for each failed flush is cheap and only happens on an error path.

Besides these changes, the project's translation setup probably has to list this source file so lupdate scans it, and the application has to install both its own translator and Qt's base translations for either part to have any effect. That setup still needs checking.

Tests should pin down that, without any translator installed, every message reads the same as before, including the MiB and bytes wording and the folder and pipe messages. They should also check that a flush failure on a full device, for example /dev/full where the platform has it, reports the strerror text. If possible, a test with a translator that maps Qt's "Unknown error" to some other string should show that reasonOf still returns the system's reason.